The test helper that builds partitioned disk images can only produce disks with 512-byte sectors. We now need to emulate disks whose logical sectors are 4096 bytes, where the partition table's start and size fields count in those larger sectors. Without such images we cannot check that geometry, partition info, drive layout and new-partition placement honour the disk's own sector size. The helper should accept an optional sector size, defaulting to 512 so existing callers are unaffected. For larger sizes it should produce a valid MBR image whose entries are in that unit.

Right now MakePartitionedDisk creates a sparse file and builds an sfdisk script. For MBR it sets the label id from mbrDiskId, and the sector size is always written as 512. Each PartitionPlan then becomes a start/size/type line, and sfdisk writes the table to the image. The header comment also promises 512-byte sectors. So a test that wants a 4096-byte-sector disk has no way to get a table whose LBA fields are in 4096-byte units.

The obvious first step is to add a sectorSize parameter, defaulting to 512 so existing callers keep working, and write it into the script's sector-size line. The catch is that sfdisk, when it works on an image file, lays things out in 512-byte sectors only. I can't rely on it to write a large-sector table into a plain file. So for any size other than 512 I'll write the MBR myself and skip the sfdisk run. The 512 path stays as it is, because it covers GPT, logical partitions and the defaults that sfdisk fills in.

The hand-written MBR is a 512-byte block. It holds the disk id at offset 440, four 16-byte entries starting at 446, and 0x55 0xAA at 510 and 511. Each entry gets a type byte at offset 4 and little-endian start and size at 8 and 12. I'll leave the CHS fields and the boot flag zeroed. The type is parsed as hex, and an empty type becomes "7", as it does on the MBR side of the sfdisk path. This has real limits, and I'll turn each one into an explicit error instead of a silently wrong image:
- GPT on a large-sector disk throws.
- More than four plans throws, since there are no extended or logical partitions here.
- A plan with a zero start or zero size throws, because there is no sfdisk to choose defaults.

The write opens the existing file write-only and uses pwrite at offset 0. Errors in open or in a short write become a runtime_error. The block is 512 bytes, which matches the other side's note that the MBR is 512 bytes whatever the sector size.

Other pieces have to follow for this to mean anything. The header declaration gains the parameter and an updated comment. The platform side needs to know a file-backed disk's sector size. For now it takes it from the machine's per-disk sector sizes, or from BLKSSZGET for block devices, and passes it to libfdisk when reading the table. Geometry, HiddenSectors and the GPT usable range all need to use layout.sectorBytes in place of the 512 constant.

The test should build a 40 MiB MBR image with 4096-byte sectors and two partitions, and put a marker at the second partition's byte offset. It should then check:
- BytesPerSector is reported as 4096.
- The layout and partition-info offsets, lengths and HiddenSectors come out in that unit.
- Reading through the second partition's handle returns the marker.
- A partition added by the layer has its LBA field, multiplied by 4096, equal to the start byte offset the layer reports.